When output goes to standard output ("-") and that is a terminal, the program dumps raw binary into it. It should refuse with a clear message instead. The "standard input" and "standard output" display names should also be worked out in one place, so error messages always agree.

Right now `OutputFile` keeps the path exactly as the user gave it in `destination`. It tests `destination == standardStream` to pick stdout, and `copyToStream` works out "standard output" again on its own. `readWholeFile` and `readMidiFile` each map "-" to "standard input" separately. Nothing stops us from writing a binary render to a terminal. I'll declare `inputName` and `outputName` in the header beside `standardStream` and use them in all of these places. `destination` will then hold the display name, and its comment should say so.

Since `destination` will no longer be the real path, the constructor has to test `path` for "-" and pass `path` to `followLinks`. I still need to check that nothing else in `OutputFile` uses `destination` as a path. The empty-name check can stay on `destination`, because `outputName("")` stays empty. For stdout, I'll check `isatty(STDOUT_FILENO)` before the dup. That way a terminal is refused before any scratch file is created. Tests should cover three things: a terminal stdout is refused with the new message, write errors to stdout still say "standard output", and a "-" MIDI input is reported as "standard input".